The byte-order-aware decoding of a single UTF-16 code unit is written out twice in this file. It appears once in Utf16FromBytes and once in the unitAt lambda of Utf8FromUtf16Bytes. The two copies could drift apart, for example if one side's endianness handling is fixed and the other is not. Both conversions should keep giving exactly the same results as now, with the unit-decoding rule defined in one place.

Right now Utf16FromBytes resizes its output to size / 2 and, for each index, reads bytes 2*i and 2*i+1. When bigEndian is set it combines them as first<<8|second, and otherwise as second<<8|first. Utf8FromUtf16Bytes has a local lambda, unitAt, with the same two-byte combination. It uses that lambda to find the first null unit before transcoding. The logic is identical but lives in two copies. I plan to pull it into a small file-local helper in an anonymous namespace that takes the byte pointer, the unit index and the endianness flag. Both callers will use it. I am keeping a thin unitAt lambda in Utf8FromUtf16Bytes so the loops below it stay untouched. A named helper is better than a lambda shared some other way because both functions need it and a lambda local to one of them can't be shared across them.

The behaviour must stay exactly the same. An odd trailing byte is still dropped because the unit count stays size / 2. A null data pointer still returns an empty string before any read. In Utf16FromBytes the loop now runs to out.size(), which is that same count. Tests should cover little- and big-endian input for both functions, including an odd byte count and a null pointer. They should also cover an embedded null unit in Utf8FromUtf16Bytes, so that truncation at the terminator still happens.